During span disambiguation, the segment resolver makes an extra pass over every verb and adjective slot just to prefetch their lexical entries from the word lookup cache, right before it looks those same entries up. This pass adds work and code to a hot path, and it is not clear that it pays for itself. We want it removed. Word prefetching must keep working, and it must keep pointing at the same cache slot that a later word lookup will probe. Cache and disambiguation results must not change, and the cache code should become simpler as well.

In TSegmentResolver::DisambiguateSpans, after the spans are resolved, there is a loop over all slots. For each non-empty, non-mark verb or adjective it calls cache_->PrefetchLexicalEntry, and then a second loop calls SetLexicalEntry on every non-empty, non-mark slot. PrefetchLexicalEntry builds an 'e' key from the word and the raw bytes of the TCategoryRecord through the shared PrefetchKey/MakeKey path. Prefetch builds a 'w' key the same way. Locate also uses MakeKey, passing its member key_. I am dropping the lexical-entry prefetch loop. Once it goes, PrefetchLexicalEntry has no purpose, and PrefetchKey is left with only Prefetch as a caller, so the shared helper no longer earns its place.

My plan is to put the key building directly into Locate and into Prefetch. Locate keeps its own logic. It computes room as kKeySize - 1 - extraSize and reads strnlen up to room + 1. It returns nullptr when the text doesn't fit. It then zeroes key_, writes the kind byte, the extra bytes and the text, and sets keyLength_ to 1 + extraSize + textLength before it hashes. I could keep PrefetchKey around for a generic prefetch, but no other caller needs it, and a word-only Prefetch is easier to read.

The edge case is that Prefetch has to produce exactly the bytes and the length that Locate hashes for a 'w' key with no extra. With extraSize 0, Locate allows at most kKeySize - 1 characters and rejects anything longer. Prefetch reads strnlen(word, kKeySize) and returns when the result is at least kKeySize, so the limit is the same. It zero-initialises its local key, sets key[0] to 'w', copies the text to key + 1, and hashes textLength + 1 bytes. That matches keyLength_ for the word key. If slots_ is null, it still returns early. I am also updating the comment about the two cache lines so that it speaks of the readings, since word entries are now the only thing prefetched.

Elsewhere, the header declarations for MakeKey, PrefetchKey and PrefetchLexicalEntry have to go. I still need to check that nothing else calls PrefetchLexicalEntry. A test should pin down that, for a range of words, the slot Prefetch targets is the first slot Locate probes for the same word. It should also check the boundary: a word of kKeySize - 1 characters is accepted by both, and one of kKeySize characters is refused by both. Finally, a disambiguation test should confirm that the lexical entries set on verb and adjective slots are unchanged.